Our control tests can only get a plug-in editor by first declaring a do-nothing AudioProcessor and passing it in, and every fixture repeats that boilerplate. The screenshot tool now also needs to render every library control in sheets that behave like the plug-in's editor, so value bubbles appear, without hosting a processor. The test editor should be constructible from just a size, built on the same processor-free editor the desktop tools use.

Today the helper header in the controltest namespace defines NullProcessor, a full juce::AudioProcessor with every pure virtual stubbed out. TestEditor derives from juce::AudioProcessorEditor and takes that processor by reference along with a width and height (300 by 200 by default). Each test fixture therefore holds a NullProcessor member, and the Panel fixture and the value-bubble tests pass it through. The processor exists only because AudioProcessorEditor demands one. Value bubbles care about being inside an editor, as the ValueBubbleOutsideAnEditor test shows, not about any processor.

The screenshot tool's new controls mode wants the same thing: sheets that are editors of their own. I don't want a second fake processor in the tools, so I base TestEditor on desktop::StandaloneEditor from tools/desktop and drop NullProcessor entirely. The header now pulls in that include instead of juce_audio_processors. The constructor becomes just an optional width and height with the same defaults, and paint keeps filling with 0xff202020. Every caller changes: Panel's constructor loses its processor argument and calls TestEditor (420, 300), the fixtures become plain TestEditor members, and the free tests construct TestEditor with no arguments. I should grep for any other users of NullProcessor or the two-argument constructor.

The existing tests are the check. Value bubbles must still show inside the editor for knobs and sliders, must still show nothing outside an editor, and a control deleted before the editor must still take its bubble out. If StandaloneEditor does not count as an editor where the bubble looks one up, these tests will fail, so they pin the contract down.